Scripts reach the renderer's particle systems through a single process-wide link. The particle manager installs it the first time its instance is created and removes it when that instance is destroyed. This means every script host shares one hidden global, and tests must install fakes behind the host's back. Each script host should instead be handed the particle systems it uses explicitly, by whoever wires the program together.

Right now ParticleSystemLink has static Install and Installed functions. ParticleSystemManager::Instance installs a global ManagerLink, and DestroyInstance uninstalls it. The bindings call ParticleSystemLink::Installed() in IsLiveSystem and CreateParticleSystem. The test FakeLink installs itself in its constructor and clears the link in its destructor. The problem is the global state. The link's lifetime is tied to a singleton's lazy creation, not to any host, so two handlers can't differ, and a test fake quietly replaces whatever the renderer put there. I'll give LuaHandler a non-owned pointer with SetParticleSystems and ParticleSystems(), defaulting to null. The bindings will look the link up through LuaHandler::Owner(L), so a state with no owner, or an owner with no link, still gets no systems and still sees nothing as live.

The manager will own its ManagerLink, which holds a reference to the manager, so it stops relying on Instance(). The shell will need to pass that link to the handler, and I still need to check where that wiring belongs. In this test file, FakeLink takes the handler by reference, registers itself on construction, and clears itself on destruction. The two tests that use it need updating to match. The tests should confirm that creation and liveness go through the handler's link, and that bogus addresses are still Lua errors.